The drawing-tools screenshot program defines its own `main` and its helpers at global scope. That prevents it from being linked into a single binary with other screenshot or demo programs, because their `main` and helper symbols would clash. Make its entry point and helpers linkable alongside the others, with its behaviour unchanged.

Right now the file opens with `using namespace ombreval;` and `using canvas::Point;` at global scope. It has an anonymous namespace of helpers such as `DoubleClick`, then a global `int main(int argc, char** argv)`. That `main` builds a `QApplication`, takes the output path from `argv[1]` or falls back to "drawing_tools.png", and ends with `app.exec()`. A second `main` in the same link fails. The global using-directives would also leak into other programs' code if these programs were ever combined into one translation unit.

I'll put the whole file body, using-declarations included, inside a named namespace, `drawing_tools_screenshot`, and rename `main` to `Run`, keeping the same signature. That gives a dispatcher a clear call target and leaves the body untouched. I prefer this to an `#ifdef` around `main`, which adds build-mode branching. Something still has to call `drawing_tools_screenshot::Run(argc, argv)`, probably a shared launcher, and the build file needs checking so this source feeds that binary rather than a standalone executable. A smoke test should check that running it still writes the default image.